When many graph windows are tiled, for example sixteen on a 1600 × 1000 main window, each one is only about 400 × 250. At that size the texts get cut. The five status panels each keep a fixed minimum width and sit in a single row. The chart title stays at full size. The value-axis title can run longer than the axis itself. The statistic check boxes also crowd the value axis at the left.

In small windows every status text and the value-axis title should stay whole and readable. Large windows should look as they do today.

Today the constructor builds a plain QHBoxLayout for the status row. It gives the first four panels a minimum width of 150 and the fifth a minimum of 100, and only the fifth stretches. The title is a bold 17 px QCPTextElement held in a local variable. The y-axis label is set once from the decoded ValueAxisTitle. The statistic check boxes are laid out in an QHBoxLayout that stretches after them, so they crowd to the left. The eventFilter already reacts to plot resizes: it adjusts the tick count and hides the legend when the plot is shorter than 300. Nothing else adapts, so a 400-wide window cannot hold 4·150+100 px of panels, and text is clipped.

I'll add one routine, FitToSize, called from the constructor after the resize and from the existing resize handling in eventFilter. For the status panels I'll use a QGridLayout. When the window is at least 4·150+100+20 wide, the panels sit in one row with their design minimum widths, and only column 4 stretches. Below that width the four statistics share row 0 and the date/time panel spans all four columns of row 1. The minimum widths drop to zero, the first four columns stretch, and the font shrinks to 11 px. Rebuilding the grid on every resize would be wasteful and could cause jitter, so I'll remember the current mode in statusInTwoRows_. I'll relayout only when the mode flips, or on the first call, when the grid is still empty. In the one-row mode I restore the font to the widget's own pixel size through QFontInfo, since the base font may be point-sized.

The title and the axis label need members, title_ and valueTitle_. I keep the untruncated value title because the shown label may be shortened and must be rebuilt from the original on each resize. The title drops from 17 to 13 px when the plot is under 300 tall. That is the same threshold the legend uses.

For the axis title, the room is the plot height minus 90, but never less than 40. The label starts at 12 px and steps down to 9 px while it is still too wide. If it still doesn't fit, I fall back to the part after the last double space. That is probably the unit, and the window title already names the quantity. Only then do I elide. If there is no double space at an index above zero, I go straight to eliding.

I'll also move the check boxes to the top right. The stretch goes before them and a 10 px spacing after, so they stay clear of the value axis. The header needs forward declarations for QCPTextElement and QGridLayout, plus the new members. The source needs the QFontInfo and QGridLayout includes.

The test should build each of the sixteen quantities at 400 × 250 from a block that logs all codes, show it, and force a replot. It should then check that every sbPanel label's text advance fits its contentsRect width, both at rest and after ShowReadout fills in values. It should also check that the y-axis label, measured in its label font, fits within the axis rect's height. The axis rect is smaller than the plot, so the margin of 90 matters there.